Rendering an arrangement to audio gives no sign of progress, and every call builds a fresh PCM buffer that it hands back. Long renders look frozen. The mixer should be able to report how many frames it has finished as it goes, and it should be able to fill a buffer the caller already owns. Existing callers must keep working.

Today mixArrangement sizes a new vector to frames times two samples, works through the arrangement in blocks of kBlock frames, and returns the vector only when the whole render is done. The caller has no hook to learn how far the render has got, and no way to reuse its own storage. The MP3 side is also moving to an encoder that is opened, fed with add, and finished, so a caller can probably pipe PCM into it once the mix is done. That caller will want progress and its own buffer. I'll add a mixArrangementInto that takes the output vector by reference and an optional std::function progress callback. mixArrangement becomes a thin wrapper that passes nullptr, so its behaviour stays the same for any non-negative frame count.

The new function fills the vector with assign rather than by construction. It clamps a negative frame count to zero, so a bad input gives an empty buffer instead of a huge size_t. To keep callback overhead low, I report every 32 blocks and always on the final block, with start + n as the count of frames done. The declaration has to go into the header next to mixArrangement. A test should check that both entry points give identical PCM. It should also check that progress values only increase and end exactly at frames, that a negative count yields an empty buffer, and that a reused buffer gets fully overwritten.